When a setFieldsDict is written in the toolbox's own layout, with defaultFieldValues first and then a boxToCell region whose fieldValues sit one per line, loading it reports the wrong defaults. The region's alpha.water 1 and porosityIndex 5 are probably overwriting the defaults of 0.3 and 0.2. Loading should keep the defaults as the defaults, so reopening a saved case shows what was set.

Today load_DefaultFieldValues resets alphaWater and porosityIndex to 0. It then scans from the start of the defaults list and takes every volScalarFieldValue line until a line contains blockClose. That stop condition does not follow the list's own brackets. In this layout it probably fails to fire before the regions block, so the scan runs on into the region's fieldValues lines, and their values replace the real defaults. I will make the list end where its brackets close. I keep a running depth of '(' minus ')' counts and stop once the list has opened and the depth is back to zero or below. The opened flag matters: without it, a start line that has no '(' yet would end the loop at once. I count brackets only in the code before any "//", so a parenthesis inside a comment does not shift the depth. I keep the blockClose check as a further stop.

The test needs a new row with defaults of 0.3 and 0.2, followed by a box region whose fieldValues set 1 and 5 on separate lines. It should confirm that the defaults read back as 0.3 and 0.2, not the region's 1 and 5. The existing rows, "no regions" and "three regions", should still pass as they are.